Some user-data screens show Russian text even when the interface is in English. The tracking settings page labels its time and distance steps with Cyrillic unit letters, for example "5с" and "30м". The waypoint list and the waypoint chooser show the default category under its stored name "(Точки)". These labels should follow the interface language: "5 s" and "30 m" on the settings page, and "(Waypoints)" as the default category's header. The category's stored name must not change, so existing waypoint data keeps matching. The aim is that an English user never sees untranslated Russian fragments on these pages.

Today the tracking settings page shows its step values as a number followed directly by a Cyrillic letter. The current test expectations, such as "1с" and "30м", pin that output. So the suffix is probably built into the page rather than looked up in the message table. The page is constructed with only the interface and the track manager, so it has no way to reach translated text. The waypoint categories model is in the same position. Its fillGroupHeader writes the provider's category name straight into the header, so the default category appears as its stored "(Точки)" whatever the language.

The cause is the same in both cases: these pages have no access to the message table. The fix is to pass a Core::MessageTable pointer into fdPageTrackingSettingsX and fdPageWPListX and to take the labels from it. The page factory has to pass engine.messages() for "pageTrackingSettings" and "pageWaypointsList", and the test rig has to pass its &messages to both constructors. On the settings page the seconds and meters suffixes come from messages, and the expected English form has a space before the unit. I still need to check which message keys hold those unit texts.

For the default category, renaming it in fdWPManager would be the obvious alternative, but I reject it. "(Точки)" is the stored name and is probably what existing waypoint files contain, so renaming it would break matching against saved data. Instead the categories model gets a default-category text. fillGroupHeader compares the stored name with fdWPManager::DefaultCategory and shows the translated text only when the names match and that text is non-empty. fdPageWPListX::afterBuild sets that text from the "waypoints_default_category" message when it has a message table. All other categories keep showing their own names.

A few edge cases matter. When the messages pointer is null, or the message is empty, the header falls back to the stored name, so behaviour stays as it is today. fdPageWPListX takes messages as a defaulted trailing parameter, which keeps any caller I haven't updated compiling. The settings page still needs its own fallback decided. SelectWayPointPage already receives &messages in the rig, and the chooser must also show "(Waypoints)". It shares the categories model, so I need to check that it also sets the default-category text.

Beyond the unit suffixes, the settings page should behave exactly as before. The step rules, size folding and saved state in the table cases stay the same, and only the label strings change. The same holds for the sequence of clicks: secDown, metersUp, sizeDown and radio_all still end at "3 s", "3 m" and "10", and menu still returns to "menuMain". The test should pin those English labels with the space before the unit.

For the waypoint list, I'll assert in both the filtered go/edit/delete test and the test that reaches the list from the lists menu. Category 0 should still be stored as fdWPManager::DefaultCategory, and row 0's "group_text" should read "(Waypoints)". Together these two checks show that the stored name and the displayed name now differ on purpose. The favourites test gets the same header check on the chooser's first row. The existing row checks for "fuel" and the empty row should stay unchanged, since they cover item rows rather than headers.